The relabel test for every volume layout checks VAT blocks only loosely. Today it confirms that the new "New" identifier appears somewhere in each changed VAT block. It would still pass if the tool wrote the identifier at the wrong offset, left the old one in place elsewhere, or corrupted other bytes of the block. The test should require that a relabel changes a VAT block only where the Logical Volume Identifier belongs. For a tagged File Entry, the tag checksum and CRC may also change. Without this, a misplaced write into VAT data goes unnoticed.

Right now `expect_vat_identifier` reads the relabelled sector, builds the 128-byte dstring for "New", and searches the whole block for it. That is a presence check only. It says nothing about where the identifier landed, or whether any other byte changed. The VAT identifier sits at different places depending on the form. In a 2.00 VAT it is near the start of the VAT data. In a 1.50 VAT it is inside the LVExtension's implementation use. When the VAT is wrapped in a File Entry, tag ident 261, it is offset by the File Entry's fixed part and, for the 2.00 case, by the extended-attribute length. A find() can't tell these apart.

I'll pass both `before` and `after` into the helper. I'll build the expected block from the old sector, overlay the new dstring at the computed offset, and require that the new sector matches byte for byte. For an untagged data block the offset is `kVatIdentifierOffset`. For a File Entry I start at 176. Then I branch on byte 27, which I take to be the ICB file type: 248 is the 2.00 VAT file. In that case I add the 32-bit value at 168, probably the extended-attributes length, plus the VAT offset. Otherwise I use the 1.50 `kLvExtensionIdentifier`. For tagged blocks I copy the tag checksum (byte 4) and CRC (bytes 8–9) from the new block, since a correct relabel must update them. Tag validity is already checked separately at the call site.

Both call sites change: the untagged branch and the tagged ident-261 branch. The two builder constants need to exist with the right values, and `put_bytes` must be available, which still needs a look. I report the index of the first mismatching byte, so a failure points straight at the wrong offset instead of just saying the identifier is missing.